The info panel opens the same movie file several times: once for the INFO tags, again for the AVI header, and again for the Ogg pages. On slow or removable media each open costs time. For a movie file, the panel should read the tags, the header and the Ogg data through one open.

Today ReadAviHeader takes a path and a FileOpener. It opens the file itself, reads the signature and AVI fields through a FieldReader, and asks the opener for the length before doing the OpenDML read. RunPanel already wants a single handle it can pass to the tag reader, the header reader and the Ogg reader. So I will split the header reader into a thin path-based wrapper and an overload that takes an already-open ByteFile plus an optional length. The wrapper keeps existing callers and the default DiskFiles argument unchanged. Passing the length as std::optional keeps the current rule: OpenDML is read only when the length is known.

The body moves into the overload as it is. Only `*file` becomes `file`, and the length lookup becomes the parameter. The header needs <optional> and <cstdint>. The read-budget test should pin the Ogg case to three reads now instead of four, with its byte limit raised.